The property checker that fuzzes the installer's two runs no longer agrees with the installer. A silent run now also stops with 1603 when the set lacks one of its archives, when a library does not end up in both the Windows and the System folder, or when the Windows system folder cannot be found. The checker still predicts the setup program's status in those cases. It also treats an exit status of -1 as "no interpreter", although the setup program may legitimately return -1. It also assumes that the setup archive always carries an extra file. The checker should predict the installer's real outcomes so that its failures point at genuine bugs.

Today `expected_status` works out the silent first run's status from what was printed. An interruption gives 1602. A record left, "L'installazione non puo' proseguire", an interpreter that could not be started, or a foreign program in the way gives 1603. Anything else falls back to `first.setup_status`. The installer now has more silent stops of its own. It stops before touching anything when the set is missing the libraries' or the product's archive, after the placing when a library is not in both folders, and when the Windows system folder is not found. Each of these announces itself with text the checker can look for: "Manca il file ", "La libreria ", and "La cartella di sistema di Windows non e' stata trovata". I add these to the 1603 branch. I also widen the top comment's description of "a stop of its own" to include a set without one of its archives. Matching by message prefix follows the pattern the function already uses, and it keeps the checker independent of the installer's internals.

The second problem is how faults are injected. `choose_faults` currently builds kind 1 as `CommandFailure(-1)`, and that used to mean the interpreter could not be started. The other test files now use -1 as a plain status that the setup program returns itself, with the expectation that -1 comes back as the status. The injected "no interpreter" fault therefore has to be a distinct value. I switch to `CommandFailure::no_interpreter()`, which the other tests already use. Keeping -1 would make the fuzzer inject something the fake now reads as an ordinary exit code. The "Non e' stato possibile avviare il programma" expectation would then stop matching, and the checker would report false failures.

Third, the model of KELMORAN.ZIP. The fake archive was seeded with "SETUP.LST" and optionally "Kelmoran.EXE". The other tests now model the setup archive as holding only the program, or nothing. I seed it empty and keep the coin flip that adds "Kelmoran.EXE". That coin flip still exercises the "no setup program in its archive" path.

Several things follow from dropping SETUP.LST. `may_be_new` no longer lets C:\SETUP.LST appear with "from KELMORAN.ZIP". If it did appear now, it would be a leftover and should be flagged. The allowed new files shrink to a whole library in C:\WINDOWS or C:\WINDOWS\SYSTEM, or a real name restored from a ".PRECEDENTE" form. `installed()` also stops requiring SETUP.LST's content. It only checks that C:\KELMORAN.EXE was started and that every library sits in both folders. I update the comments on both functions and the invariant list at the top of the file so they describe the same set of new files.

There are edge cases to weigh. "La libreria " is a short prefix, so it could match an unrelated message beginning the same way. It probably only appears in the missing-library stop, but that needs a look in the installer's message strings. The new branches are reached only after the 1639, 1618 and 1602 checks that come earlier in the function. So an interrupted run that also printed "Manca il file " still gets 1602, which matches the precedence the comment describes. The `first.record_left` check stays in the same compound condition, so its behaviour is unchanged.

For testing, the fuzzer should keep running clean against the current installer. It is also worth confirming that inputs removing a set archive or breaking the library placing now predict 1603. Kind 1 faults should still yield the interpreter message and 1603. A setup program returning -1 is covered by the outcome tests rather than here. Finally, a leftover C:\SETUP.LST should now be reported.